The reason a file can't be opened comes back as fixed English text, such as "it is empty", or as the raw system error text. That means it can't be shown in the interface's language. Callers and tests should get a reason they can translate, or learn that nothing is wrong.

Today WhyNotOpenable returns a QString. It uses hard-coded English literals for each case: no file named, a folder, not a regular file, empty. When stat fails it returns strerror(errno). An empty string means the file can be opened, and IsOpenableFile checks for that with isEmpty. This ties the wording to one language, and callers can only compare text. I'll have it return an optional value that holds a string-table item. For a failed stat it also holds the errno, because the system's reason should still be shown in the user's language. A separate ReasonText then turns that into words from the StringLists. Checking an empty string only works by convention, so "openable" becomes an empty optional.

IsOpenableFile becomes the negation of the optional. Every caller that showed the old QString probably now needs ReasonText; that still needs a look. In this test, the empty file should give ReasonEmpty as its reason, and the full file should give no reason at all. The missing-file case, which carries an errno, could also be pinned.